Saving several profile keys today means one file replacement per key. If any key is refused partway, the file is left half-updated. A single call should take a list of (section, key, value) entries and store them all in one replacement, or store none of them. It must leave every other byte as Windows saved it: the byte-order mark, CRLF line ends, the file's own spelling of names, comments and keys the program does not know. This matters because settings dialogs save groups of related values that must stay consistent.

As its existing tests suggest, the single-key writer already replaces the file through a temporary file. A failed write keeps the original and leaves only Brisvane.ini in the folder. A caller that wants to save, say, DisplayRowNum, DisplayColNum and MagWidth has to loop over it. That costs three rewrites, and if the second key is rejected the first has already landed. Looping is the obvious route the code offers, but it cannot give all-or-nothing. So I want a batch form, WritePrivateProfileStrings. It parses once, applies every entry in memory, and does a single replacement.

Validation has to run over the whole list before anything is written. A key like "Mag=Height" must make the call return false and leave the file byte-for-byte as it was, even though the valid MagWidth entry comes first. The edits must also behave like the single-key writer. Sections and keys match without regard to case, so "Environment" finds [ENVIRONMENT] and "DisplayRowNum" rewrites displayRowNum=3 in place, keeping the file's spelling. A key that is missing goes after the section's last key line, before the blank line that separates sections, not at the end of the file. The BOM, CRLF, the leading comment, the odd spacing in "tempdir = ..." and VendorKey all pass through untouched. When a line's value is replaced, the trailing " ; px" on MAGWIDTH does not survive; the expected bytes should state that outright.

The tests pin down the exact bytes after a mixed update across two sections, the absence of a leftover temporary file, and the unchanged file when one entry is refused.